The economic dialog sources do not match the project's formatter settings. When the formatter runs over the pruning dialogs, it rewraps argument lists, splits packed enum blocks and respaces a trailing comment. The labour, silviculture and haul/road dialogs have the same drift. As a result, every real edit to these files also brings unrelated formatting noise, which makes reviews harder and can trip a format check. I want these files brought into line with the formatter, with no change to what the dialogs do, which control IDs they use or how they compute values.

The pruning dialog file works correctly, but its layout is hand-packed. The anonymous enum for the PruneLRDialog control IDs puts four enumerators on each line, from IdPruneAge = 13201 through IdPruneTotalScroll = 13220, with IdPruneAgeLabel = 13061 on its own line. Several AddSlider calls break their argument lists at points the formatter would not choose. The PruningLabourRate call in Compute is wrapped with the whole call pushed onto a continuation line. The comment on lift_[2] in the IdLift2Check handler is preceded by three spaces rather than two.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Running it produces the layout it probably prefers. That layout puts one enumerator per line once a braced enum does not fit on one line. It fills each line up to the column limit before wrapping function arguments. It keeps the assignment to total on the first line and aligns the continuation arguments under the open parenthesis. It uses two spaces before a trailing comment. The sibling dialog files show the same drift: the labour dialog's ID enum, the silviculture dialog's constructor initializer lists and its inline anonymous struct, and the haul and road enums. So I am treating this as one formatting sweep across the economic dialogs, not a fix to a single file.

I am applying the formatter's output as is rather than hand-tuning a nicer layout. For example, I could keep related IDs grouped on shared lines, or wrap comments off so the grouped enums survive. I decided against both. Grouping IDs by row reads well, but it would need formatter-off markers scattered through several files, and those markers tend to rot. Accepting the tool's output means the next run is a no-op, which is the point of the exercise.

The main thing to watch is that nothing semantic moves. Every enumerator has to keep exactly its current value, because these numbers are the dialog control identifiers. Pairs such as IdPruneAge and IdPruneAgeScroll, or the unit and label IDs, are passed straight into AddSlider. Silv2Dialog's enum also loses nothing when it is expanded: its last member, IdSilv2CostScroll = 4113, stays last, still without a trailing comma. In the AddSlider calls, only the line breaks may change. The argument order has to stay as it is: label text, unit ID, unit string, the boolean flag, min, max, step, decimals, grid position and label ID. The same goes for the static_casts and the zero last argument in PruningLabourRate. The comment about lift 3 going off when lift 2 is switched keeps its wording.

No other source needs to change for behaviour. The other economic dialog files need the same treatment so the whole group is consistent. That includes the FertCostLabDialog construction and the enable loop over std::initializer_list in SilvDialog::WriteFields. I will run the formatter over the directory rather than editing by eye, then review the result to confirm that only whitespace and line breaks differ.

For verification, the strongest check is that the formatter reports no changes when run again over these files. The build should succeed without new warnings. A whitespace-insensitive comparison against the current sources should come out empty. If any existing tests exercise the pruning labour computation or dialog IDs, they should pass unchanged. Nothing new needs pinning down beyond "same values, same behaviour, stable formatting".